The hand pointer shown over toolbar controls has to come from the custom cursor file that ships with the app, not from a stock shape. It needs its hotspot at the fingertip so clicks land where the finger points. Right now nothing checks that the shipped cursor loads correctly at runtime.

The test file already has a Closing test checking that MousePointer becomes 99 over toolbar controls and stays unchanged over the tab strip. It only checks the custom-pointer setting, though. Nothing checks what actually appears on screen. If the shipped cursor file were read badly, the app would show a wrong or empty pointer, or one with a misplaced hotspot, and those tests would still pass. So I want a loader for the cursor file format that returns a QCursor, and a standalone test against the real shipped file.

I'm referring to the file through a build-time define, FERROTAB_HAND_CURSOR, so the build setup probably needs to pass its path in, and the loader needs to be built into the test target. The test should pin down a 32×32 pixmap and a hotspot of (6, 1). It should also check some pixels. The bottom-left corner must be fully transparent, which catches a mask or alpha decoding that is missing or inverted. (6, 2) must be opaque white inside the finger. (5, 0) must be opaque black outline. Together those pixel checks guard the orientation and the colour decoding.